The Volterra-Lotka fractal type keeps its help text twice, as two long identical strings, one for each calculation method. The type has only one plane, so both methods should always show the same description. With two copies, any correction to the wording or the reference has to be made twice, and the copies can quietly drift apart. The text should live in one place, and both methods should show it.

Right now the file defines kFormulaText as an array of two string literals. The two entries are identical character for character: the Volterra-Lotka heading, the two differential equations, the h/2 integration step for x and y, the defaults h = 0.739 and p = 0.739, the colouring note, the hint that V opens the options, and the Peitgen–Richter citation. vl_implementation copies entry 0 into formula_text[0] and entry 1 into formula_text[1]. Nothing requires two entries except that formula_text has two slots, and the type has a single plane, so the duplication only adds upkeep.

I'll turn kFormulaText into a single const char* const and point both formula_text slots at it. I'm keeping the two slots on TypeImplementation rather than changing their shape, because other types probably use them for genuinely different per-method text. I'll add a short comment saying that the type has one plane and so both methods show the same text, so nobody later re-splits it by mistake. The Sierpinski Web type has the same duplication, and I'll fix it the same way. Any other single-plane types should get a look too.

What users see should not change. Both slots need to hold exactly the text that was there before. A test should check that formula_text[0] and formula_text[1] from vl_implementation compare equal as strings, and probably that the text still starts with the "Volterra-Lotka" heading and ends with the citation line.